Two end-to-end test files each carry an identical private pair of helpers: one waits for a message box and checks its text, the other presses a button on it and waits for it to close. The only difference is the timeout. When a text check fails, the failure is reported at the helper's line, not at the test that called it. I want this behaviour in one shared place, with failures pointing at the calling test.

Right now each test file defines `expect_box` and `answer` with the same body. `expect_box` calls `wait_for_message_box` with the window title and pid. If no box shows up it reports a failed check named "<what>: box shown" and returns nullptr. Otherwise it compares `message_box_text` with the expected text. `answer` does nothing when given nullptr; otherwise it calls `press_button` and then `wait_until_gone`. One copy uses the default wait and the other uses `kWait`. Neither copy passes a `source_location` to `check` or `check_equal`, so failures point inside the helper.

I will move both helpers into the shared helper header next to `message_box_text` and `message_box_buttons`. The caption and timeout become parameters, with the default being `kDefaultWait`. The expect helper also takes a `std::source_location` that defaults to the caller and passes it to both checks. Each file keeps a thin `expect_box` that captures its caller's location and forwards it, so the location seen is the test line and not the wrapper. Each file also keeps an `answer` that forwards to the shared function with its timeout. A test should confirm two things: a missing box or wrong text is reported at the caller's line, and answering nullptr stays a no-op.